Explanation behaviour (tracing, debug lines, the saturation oracle, module extraction, search budgets) is governed today by process-wide switches. Tests have to flip global state around each case, and two explanation calls in one process cannot run with different settings. I want these settings to travel with each call instead: an oracle and the built kernel should take their behaviour from the options of the call they serve. Two oracles built differently should then behave differently side by side. The oracle tests should state their settings through those options, with no global toggling.

Right now the explanation code reads global switches. `enable_saturation_oracle` checks `switch_flag(SwitchId::JustifySatOracle)` and `switch_flag(SwitchId::JustifyTrace)`, and `search_budget` pulls `JustifySearchCalls` and `JustifySearchMs` through `switch_number`. So the oracle tests wrap themselves in `ScopedSwitch` guards. Some clear a switch with `std::nullopt` so a test starts from a known state. Others set it to "1" to turn tracing on, to "yes" while expecting no trace output, or to "0" to turn the saturation oracle off. `SubsetOracle` takes only a kernel, and `built_kernel()` hands back one shared `KernelTests&`. Nothing about behaviour is tied to a particular call.

The root cause is that the settings are process state. They cannot differ between two oracles in one process, and each test has to remember to reset them. I am moving them onto the oracle. `EntailmentOracle` exposes `options()`, which returns an `ExplanationOptions` with `trace`, `debug`, `no_module`, `sat_oracle`, `search_calls` and `search_ms`. `enable_saturation_oracle` and `search_budget` read from `oracle.options()`, so their source files no longer need "common/switches.h". For `SubsetOracle`, the natural input is the reasoner's per-call `CallOptions`, since the oracle wraps a kernel that also runs under those options. `built_kernel` likewise takes `const reasoner::CallOptions&` and returns a `std::unique_ptr<KernelTests>`. A single shared kernel cannot carry per-call options, so each caller gets its own. An alternative would be keeping the switches and seeding options from them at the boundary. That would leave the global coupling in the tests, though, so I won't do it.

On the test side, a helper `call_options()` builds default call options, and an overload takes an `ExplanationOptions`. Every `SubsetOracle oracle(kernel)` becomes `SubsetOracle oracle(kernel, call_options())`. The built-kernel tests hold the returned pointer in a local and pass `*built`, so the kernel outlives the oracle. The diagnosis test dereferences the temporary pointer inline, which is fine because the kernel only has to live for the duration of the `diagnose` call. `SetOracle` in the search tests gains an optional options argument. The `ScopedSwitch` guards that only cleared state go away, because defaults now come from a fresh object.

One edge case matters. Some tests used to clear `JustifySatOracle` and then relied on the saturation path running, as in `BuiltKernelJustifiesAnAboxClashBySaturationAlone` and the fixture's inconsistency test. The default for `sat_oracle` therefore probably has to be on. The test that checks it can be disabled sets `sat_oracle = false` explicitly. The trace default has to be off, and `TraceLineNumbersEveryInconsistencyTest` pins that down. It builds a quiet oracle from default options and expects empty stderr. Then it builds a second oracle with `trace = true` and expects numbered lines.

The saturation oracle mode itself, `set_saturation_oracle_mode` and `tl_mode`, stays thread-local. That is a separate concern: it records which kind of test is in force during a search, not a configuration. The trace call counter stays global too.

The tests should pin down several things. Defaults produce no trace output. `trace` set on one oracle yields trace lines from that oracle only. `sat_oracle = false` results in zero saturation calls, and every recorded mode is `FullTests`. `no_module` makes the oracle see all axioms, so `sizes.front()` is 2 + 4 instead of 2 + 3. `debug` prints the single fallback line when the module misses the entailment. The existing behavioural expectations on kernel call counts and errors should hold unchanged. The remaining users of the old switches still need a check to make sure none still read them.